A cell-click outcome always carries beginning and ending times for a transit picture, even when the click is not a transit picture and those values mean nothing. They should be present only for transit-picture clicks, so callers cannot use stale or default times by mistake.

Today the outcome's `beginning` and `ending` are passed straight into `display::MakeTransitPicture`, both in the test and in `frmMain::ShowTransitPicture`. These fields are becoming optional on `app::CellClickOutcome`, probably as a `std::optional`, and set only when `kind` is `TransitPicture`. Every place that builds a picture from an outcome therefore has to unwrap them. In the test, the loop over cells 24 to 120 stops at the first `TransitPicture` outcome, and the `QCOMPARE` on `click.kind` runs before the picture is made. So a plain dereference is correct there.

I prefer a dereference to a fallback such as `value_or`. A missing time on a transit-picture outcome is a bug in the code that builds the outcome, and it should not be hidden behind a default time. The remaining users of `CellClickOutcome` outside these two callers still need a look to make sure none read the times for other kinds. A test should pin down that a `TransitPicture` click always has both `beginning` and `ending` set. Ideally it should also check that clicks of other kinds leave them empty.